Edits and commands on IO channels currently leave nothing in the change log, because the channel's change-log hook is a stub that only reports success. Channel EDIT and CMD requests should be recorded, attributed to the owning IO unit, so that channel changes can be traced.

Right now ioChannel_PutChangeLog sets the result code to PB_RESULT_OK and returns 0 without writing anything, so every channel edit or command is invisible in the log. The change-log helper used for units, CLUpdateHandler_InsertChangeEntry, already takes a table name, a value getter, an object index, and an optional parent table and parent column. That lets me log channels the same way, with "IOUnit" as the parent and IOCHANNEL_COL_PARENTIOUNIT as the link. A separate channel-specific writer would duplicate what the helper already does.

I record only EDIT and CMD. Channels are created and deleted together with their unit, and the unit's own hook already logs every verb. Logging channel NEW and DELETE as well would flood the log with one entry per channel, because the creation thread issues one request per channel. A null item returns 0 with an OK code. Otherwise I return whatever code the helper leaves behind. A test should show that an EDIT or CMD on a channel writes one entry carrying its parent unit, and that NEW and DELETE write none.